Importing a downloaded template PDF reads the whole file back from disk to compute its SHA-256, even though the download has just streamed every byte. For large templates this is a wasted second pass. The import should be able to trust a digest taken while the bytes were written, and fall back to reading the file only when none is available.

Today NotebookFiles::importTemplate checks the file size against `bytes`, then hashes the file with NotebookPDFStore::digest and compares the hex to `checksum`. A mismatch throws kIncompleteDownload. The bridge passes only a path from the download, so the bytes are always read twice. The download already streams through the HTTP client, which can hash the body as it saves it. So downloadTemplate will return a SavedFile holding the path and sha256. I am adding a trailing `written` parameter that defaults to empty, so existing callers and the read-back path keep working. When `written` is non-empty it is compared instead of rehashing.

The size check stays ahead of the digest check. The bridge has to pass `file.sha256` through. The test should pin down which digest the import trusts when one is given. With a correct checksum but a wrong `written` digest, the import must refuse. With a wrong checksum and `written` equal to the true sum, it must also refuse. The size-short and bad-checksum cases stay, each with an empty `written`.